Source lines in several files run past the project's column limit, and layout varies from file to file. I want every file, including this header's State enum and execute declaration, formatted the same way. Uniform layout makes diffs and reviews easier to read and lets a format check pass.

The IspRom header declares the private State enum as one long line. It also declares execute with all four parameters on one line. Both run past the column limit the rest of the codebase is moving to. The same overflow appears elsewhere: the implementation of execute, parseDecimal, HostFramer::feed, the CommandHandler::tick default, and test helpers such as NewFirmware.

I am treating this as a pure layout pass from one consistent formatter configuration, not hand-editing each spot. Some lines get joined instead of split: Get_BuildList's declaration, and the switch cases in lineIn, which collapse onto single lines. Wrapping by hand would leave those inconsistent.

For this header, I am putting one enumerator per line and continuing execute's parameter list aligned under the opening parenthesis. Names, order and signatures stay identical, so nothing about State or execute's meaning changes. The implementation's signature has to wrap the same way. No test logic needs changing. Rebuilding, running the existing tests unchanged and running a formatter check in dry-run mode should confirm there is no behavioural difference and no remaining drift.